The row-walk measurement lives inside one benchmark. It times one walk over a table, then counts the calls of some simulator methods during a second walk, reading the call log as it goes. Any other benchmark that wants the same numbers has to copy it. The measurement should be available to every benchmark through the shared header for the simulator's control API. A caller should choose which methods to count and how many rows go into each reading, instead of relying on one benchmark's constants. The existing benchmark should report exactly what it reports today.

Today the benchmark's Measure does three walks. The first is untimed, so the heaps grow to the walk's working size. The second is timed. The third counts calls through Bench::TakeCalls after every kRowsPerReading rows. Its result struct sizes its Calls vector from kCounted. A walk is a std::unique_ptr to a std::function<int(int)>, and the timed loop also stops at kRows. Because the counted methods, the step size and that row bound are all baked in, no other benchmark can reuse it. The header already exposes TakeCalls and the log clear, so the walk measurement belongs beside them.

In the header I define TWalk as a plain std::function<int(int)>. A std::function already owns its captured state, so the unique_ptr adds nothing, and the walks can simply return a TWalk. TWalkResult moves into the header and resizes Calls to the number of counted methods. The counted walk clears the log before it starts. Complete stays true only while every TakeCalls succeeds, so a single log overflow marks the whole count incomplete. The kRows bound goes away: the timed walk now runs until a call reads 0 rows, the same rule the untimed and counted walks already use. This assumes every walk ends by returning 0, which the benchmark's walks should do, but that is worth checking. The header needs chrono and functional.

The benchmark's Measure shrinks to a forward to MeasureWalk with kCounted and kRowsPerReading. Its walk factories return Bench::TWalk, and Print takes Bench::TWalkResult. A check should pin down several things: Rows equals the table's row count, Calls has one entry per method, Complete stays true when the step is small, and the timed walk still finishes.